The soak test always runs random play from all four start levels (1, 50, 200 and 990) one after another in a single process. A long soak with a large QVAR_SOAK_FRAMES therefore runs on one core while the others sit idle. I want to choose which start levels a run soaks with an environment variable, QVAR_SOAK_STARTS, set to a single level such as 990 or a comma-separated list such as 1,50. That lets a long soak run as one process per core. When the variable is unset, the test should behave exactly as it does today.

Right now the test loops over a fixed list of {1, 50, 200, 990}. For each level it builds a Soak with prepared progress, runs it, and adds its tally and lost ships to running totals. After the loop it checks that the runs together saw every kind born and destroyed, the splitting kinds split, and every pick-up collected. That final check only makes sense when all four runs take part. A subset can't be expected to cover everything, so it would fail for the wrong reason. I'll skip the check whenever fewer than four levels were soaked. I'll also change the comment to say "the four runs" so it's clear the check belongs to the full set.

For parsing I want something small that takes no input outside the four known levels. I'll write a helper in the anonymous namespace. For each of the four levels, it walks the string and accepts a match when std::atoi at some position gives that level and the position is either the start of the string or just after a comma. The position condition matters. Without it, "1990" would also match at its second character, where atoi reads 990, and a value like "150" could give false hits the same way. Because the loop runs over the fixed list, the chosen levels always come out in the usual order, whatever order the user writes them in. If the variable is unset, the helper returns all four. The helper returns a std::vector, so the file needs <vector>.

If the variable names none of the four levels, for example because of a typo, the test would otherwise soak nothing and pass without testing anything. So I'll assert the list is not empty, with a message that names the valid levels. I'll also extend the header comment to document QVAR_SOAK_STARTS next to QVAR_SOAK_FRAMES and QVAR_SOAK_VERBOSE. To check the change: with the variable unset, all four levels run and the coverage check still applies. With QVAR_SOAK_STARTS=990, only that level runs. A value such as 7 should fail the assertion.